parseIsoDateTime repeats the digit, month, day-range and separator checks that parseIsoDate already makes, so the two parsers can drift apart. It should rely on one set of date rules and still reject input that is only a time of day.

Right now parseIsoDateTime checks a lot before it ever calls parseIsoDate. It wants at least 10 characters with dashes at positions 4 and 7. It wants digits in the year, month and day slots and a month from 1 to 12. It checks the day against daysInMonth. It allows only a space or 'T' after the date and refuses a string of exactly 11 characters. Then it hands the text to parseIsoDate. As I understand it, parseIsoDate validates a date the same way, so these checks are a second copy. The one thing parseIsoDate does differently is accept a bare time as well. The only guard that still needs to live here is one that confirms the text starts as a date.

I plan to keep only the length check and the dash at position 4, which a time string should not have there, and to state the reason in a comment. I still need to confirm that parseIsoDate rejects what the old checks rejected: a bad month or day, February 29 outside leap years, a separator other than space or 'T', and a trailing separator with nothing after it. Tests should pin down each of those cases. They should also cover well-formed date-times and a time-only string of 10 or more characters.